The benchmark and test sources are not formatted consistently. In the PDF report benchmark, for example, the benchmark header sits in its own block apart from the other angle-bracket headers, and "core/decimal_separator.h" is listed ahead of "calc/driver.h". Several statements also run past the column limit, such as the BENCHMARK registration chains and the temporary-file path line. I want these sources to follow the project's formatting rules, so that a format check passes and later edits produce clean, reviewable diffs. Nothing about what is built or measured should change.

The PDF benchmark puts `<benchmark/benchmark.h>` first, followed by a blank line and then `<array>`, `<filesystem>` and the rest. Its quoted project headers are not sorted: "core/decimal_separator.h" comes before "calc/driver.h". Each BENCHMARK registration for BM_BuildReportPdf and BM_WriteReportPdf is a single line chaining Name, DenseRange(0, 2) and Unit(benchmark::kMillisecond). The line that builds `path` from `temp_directory_path()` is also longer than the others. The same pattern runs through the other benchmarks and tests.

I am letting the formatter rewrite the files rather than patching them by hand, because that is the only way they stay consistent with each other. Angle-bracket headers become one sorted group and quoted project headers a second sorted group. Where a test's own header is the main include, it goes first. Overlong builder chains break into one call per line, and long initializers wrap after the `=`.

The real risk is the include order. With "calc/driver.h" now ahead of "core/decimal_separator.h", any header that quietly relied on an earlier include would fail to compile. I still need to confirm that each header is self-contained. The benchmark names, arguments and units must come out identical. That matters because stored results are probably compared by those names, such as "BM_BuildReportPdf/memory" and "BM_WriteReportPdf/file". The checks are a clean build of every target, a formatter run in check mode that reports nothing, and an unchanged benchmark list.